Number formatting breaks when the process runs under a locale whose decimal separator is not a period, such as a comma: the integer and fraction digits come out wrong. Formatting should give the same correct, correctly rounded digits whatever the C locale is.

Today Digits prints the absolute value with snprintf using "%.*f" at `decimals + 30` places into a 512-byte buffer, then splits the text at the first '.'. snprintf follows the C locale, so if anything calls setlocale with a comma-decimal locale, no '.' is found. find returns npos, npos + 1 wraps to zero, `whole` becomes the entire string and `rest` repeats it, so the rounding step downstream works on garbage. A very large double, combined with many requested decimals, can also exceed 512 characters and be silently truncated.

I'll switch to std::to_chars with chars_format::fixed and the same precision. It never consults the locale and prints the exact binary value, so the existing half-away-from-zero rounding still sees real digits. I'll use a 2048-byte buffer. I'll also check `ec`: if the output still doesn't fit, I'll return "0" with `decimals` zeros rather than read past the output. Infinity and NaN are not handled here and still need a look. Tests should set a comma-decimal locale and check that a value such as 1.005 keeps the right digits. They should also check that a value near DBL_MAX formats in full.